The offline render command always writes 32-bit float WAV at full volume. It cannot show what a device actually receives from the player when integer output is used: quantised PCM of a given bit depth, in a 16-, 24- or 32-bit container, with the volume slider applied. I want renders that match the render thread's output for a chosen bit count, container and volume, so device-bound output can be checked offline. Out-of-range settings should be refused clearly.

Today OfflineRenderer's Choices carries only the device rate, speed and shift. Render opens the writer as stereo Float32 and writes the converter output unscaled, so neither quantisation nor volume is ever exercised. I will add a bit count (0 meaning float, as now), a container size (0 meaning the smallest of 16, 24 or 32 that holds the bits) and a volume in dB from 0 to -80. I won't write a separate quantiser or gain path in the renderer. I will reuse the player's Quantizer and ParameterSmoother, and turn the volume into a gain the way the slider does: rounded to tenths of a dB. The output then matches the render thread exactly and does not just come close to it. The smoother ramps over one device period, 0.01 s of frames and at least one frame. It starts at the target gain, so the first frame already has the held level.

Bad settings get their own failure step, Settings. That covers a container that is not a multiple of 8 or is below 16, a container the Quantizer refuses for the bit count, and a volume outside 0 to -80. The CLI needs --bits, --container and --volume, with range checks. Tests should read back the PCM header and codes and check the bits per sample. They should also check that refused arguments leave no output file.